The catalogue server and its control endpoint drop connections when many clients connect at once, because the listening socket's pending-connection queue is too small. Both should accept a larger burst of connections reliably, and should fail to start cleanly if they cannot.

Today `ControlServer` and `CatalogueServer` each own a plain `httplib::Server`. They bind it, either to a chosen port or, in the control server's case, to an ephemeral one when no port is given. Probably the listen backlog is whatever httplib sets internally, and nothing here can change it. I don't want to patch httplib. Instead I'll wrap it in a small server type that can re-listen on the already-bound socket with a larger backlog after binding. Both classes hold that type, and their headers forward-declare it in place of `httplib::Server`.

If widening fails, `start` should fail with the same "cannot listen for control" error it already gives for a failed bind. `bind` in the catalogue server should also fail, with a message naming the host and the backlog. The ephemeral-port case must widen too. A test should open many simultaneous connections to each port and check that all of them are accepted.